The spread-file fuzz target still checks the old fixed fields of the parsed choice, which no longer exist now that a choice keeps a list of columns per box. It should check every box of the parsed choice for a column below 1, keeping the round-trip check.

Today the fuzzer parses the input and traps if marksColumn or mixColumn is negative. It also traps if the re-formatted bytes differ from the input (except for a few allowed runs of extra CR LF lines), or if parsing the re-formatted bytes gives a different choice. SpreadChoice is becoming a per-box table of column vectors, where "not set" is an empty vector rather than 0. So those two field checks cannot compile, and they only ever covered two of the boxes anyway.

I could check each box by name, but the choice can be iterated box by box. So I use std::any_of over the boxes and std::find_if within each vector. That way a box added to the table later is covered without touching the fuzzer. The bound tightens from below 0 to below 1: with empty vectors meaning unset, a 0 that comes out of the parser would be a stray "unset as zero" entry that formatting would not reproduce faithfully. The round-trip condition and the tolerated trailing CR LF cases stay as they are. The fuzzer needs the algorithm header for these calls.